The NamedList tests include a check that a copied Plant keeps every nested level unchanged after edits. That is plant-level behaviour, not list behaviour, so it sits in the wrong suite. The list suite should cover only the list itself, and the plant guarantee should still be tested.

The test APlantCopyKeepsEveryLevelAsItWas builds the demo plant and copies it. It then edits PC104's PBAND through cps, compounds and blocks, and erases LT101. Finally it checks that the copy still equals buildDemoPlant() and that PBAND reads "80" in the copy and "66" in the plant. It depends on Plant, Block, findBlock, setValue and findValue. The test just before it already pins the single-level copy-sharing rule of the list type, so this one really exercises how Plant's nested containers compose. I will delete it from this suite rather than slim it down, because keeping a trimmed version would only repeat the list test above.

The guarantee itself still matters. I need to check that the plant tests hold an equivalent case, or add one there. It should edit a nested block parameter and erase a sibling block. It should then assert that the copy is unchanged and that each side reads its own value. The scan helper that follows stays here and still uses Plant, so the includes remain.